Two test files each carry their own copy of the Kellet pink-noise generator. The reverb tests have an interleaved, multichannel version, and the resonator-bank tests have a mono one. The two copies can drift apart, and any new test that wants pink noise at a given RMS has to copy the code again. I want one shared pink-noise helper in the common test utilities, with both suites using it and their results unchanged.

The reverb tests define `pinkNoise(frames, channels, dbfs)`. It runs Kellet's seven-term filter over `noise(frames, 1.0f, 0x2468aceu + c)` for each channel, interleaves the result, and scales it to `dbfs` RMS. The resonator-bank tests keep a mono `pinkNoise(frames, dbfs)` with the same filter and the same seed 0x2468aceu. The multichannel form covers both cases: with one channel, c is 0, so the seed and every sample match the mono copy. I'll move that version, marked inline, into the shared header next to `noise` and `sine`, and it can use the `rms` already there. `std::pow` needs <cmath>, which the header probably includes already; I need to check. The resonator test then calls `zel::test::pinkNoise(96000, 1, -20.0)`, and the reverb file drops its copy. The reverb file calls the helper unqualified, so I need to check it reaches the test namespace, probably through a using-directive.

I won't keep a mono overload, because one signature is enough. The granular-delay tests have their own `pinkNoise(frames, channels)`. It uses a cheaper three-pole filter, a different seed and a fixed scale, so I'll leave it local rather than fold it in. I still need to confirm its two-argument signature doesn't clash with the shared three-argument one through any using-declaration. No new test is needed for this. The existing checks pin the behaviour down: the resonator bank's modal level and clipping, and the reverb's Low Cut lows on `pinkNoise(96000, 2, -22.0)`. They should pass on exactly the same numbers, because the generated signal is identical.